The reminder window cannot yet act on commands sent from outside it, such as a request to quit or to add reminders. It should carry them out and answer each one. While it is asking whether to restore the backup of a damaged data file, these commands must change nothing, so data is not lost. Reminders that arrive from outside should leave a sensible selection in the lists.

MainPrivate now handles imports through AddImported, which takes an ImportPlan and is declared alongside the import menu handler. It has no way to receive a command from another process and return a reply. I want a CarryCommand entry point that takes a CommandRequest and a UtcOffsetAt and returns a CommandReply, delegated from TMainForm::CarryCommand, plus a separate QuitCommand. Reminders can now come in from outside the window as well as from a menu import. The general step shared by both paths is selecting the first row of any list that had nothing selected, so SelectFirstRows replaces AddImported. The forward declaration of ImportPlan then goes, and the import code in the source file, probably also other callers, has to be adjusted.

The tricky case is the prompt about restoring a damaged data file's backup. A command that arrives during that prompt could write data that the answer is about to replace. I add an askingToRestore_ flag, set while the prompt is open, and CarryCommand refuses changes while it is set. Tests should cover three things: a command sent during the prompt changes nothing, quit replies and closes the window, and lists with no selection select their first row after an external add.